When two computers hold the same bookmarks in a different order, each sync makes the merged list in that computer's own order. Each one then rewrites the server record in turn. The goal is that a matching set of marks and deletions, whatever their order or times, does not cause a write.

Today `Bookmarks` walks `local` first and then appends the remote marks it lacks, so the merged order is this computer's. Say computer A has 丙,丁 and computer B has 丁,丙. Each merge yields a list in that computer's own order. If the caller compares records exactly, each computer sees a change and writes, and they keep overwriting each other. The fix has two parts. The merge takes the server's order first and appends this computer's new marks after it. A new `SameBookmarks` in the header compares Live and Deleted as sets, ignoring order and deletion times, so the caller can skip a write when nothing real differs. I prefer this to sorting both sides, because sorting would throw away the user's order.

The header comment has to say the order is now the other side's. The caller that decides whether to write probably needs to switch to `SameBookmarks`, and I still need to check that. Existing tests that assert the order flip: 丙,丁 becomes 丁,丙 and back. New tests should pin two cases. The same marks in a different order, with a different deletion time, count as the same. A mark that moved from live to deleted does not.